A boxed firmware runs much slower than it should on a loaded machine: the line follower runs about four times slower inside the box than it should. Boxed firmware should get scheduled as promptly as an unboxed process, and it still has to stay confined and die with its parent.

boxArguments builds the launcher command line for a boxed firmware, or for gdbserver running it. Today it passes "--unshare-all", "--die-with-parent", "--new-session" and "--clearenv". The new session is what hurts. A process in a session of its own gets a scheduling group of its own (autogroup). So on a busy machine every hand-off between the simulator and the firmware waits for the scheduler to get round to that group, and that round-trip latency is what slows the line follower.

The session flag bought little. The box has no terminal to reach: there is no /dev/tty, and only the TCGETS ioctl is allowed. It is also already a process group of its own. I drop just that one flag and keep the rest in place, and I write the reason into the comment above boxArguments so nobody adds it back. I'd rather not touch autogroup or nice settings from inside the program. It is probably worth checking that both the firmware and the gdbserver paths still start and still exit with the parent.